Once the Python interpreter is finalising, threads that run searches, or that are waiting to get the interpreter lock back, can crash the whole process. When the interpreter ends such a thread, the thread unwinds through C++ frames, and a noexcept frame terminates the process. References dropped on that unwinding path are also released without the lock. Such threads should wait quietly until the process exits.

Today several things assume that a request for the interpreter lock always returns. ReleaseGilWhileWaiting::after_wait calls PyEval_RestoreThread directly. drain_deferred_decrefs runs Py_DECREF on each queued object outside the mutex, and freeing an object can run Python code that gives the lock up for a moment. PyRef's destructor and move-assignment call Py_XDECREF unconditionally. During finalisation the interpreter ends a thread inside that request by forced unwinding. The unwinding reaches noexcept functions like after_wait and drain_deferred_decrefs and terminates the process. On the way it also decrements references without holding the lock.

Checking interpreter_exiting() before every lock request is not enough, because finalisation can begin while the thread is already waiting for the lock. So I wrap each restore and the decref batch in park_if_ended, which catches abi::__forced_unwind and parks the thread for good, still holding whatever it has. PyRef gets an out-of-line drop() that uses decref_later once exiting has begun and Py_DECREF otherwise. raise_current_exception must rethrow the forced unwind so it is not swallowed. The hook entry points move to a scoped lock that is taken inside park_if_ended. A test should end a daemon thread mid-hook during exit and confirm the process exits without terminate().